The prompts source file is out of step with the project's formatter style. The standard-library include sits in its own block instead of being sorted with the Qt includes, and the nested file-mode ternary in RunDialog has misaligned question marks. It should be reformatted to match, with no behaviour change.

Right now `<algorithm>` sits in a separate group just below the file's own header. The formatter probably treats all angle-bracket includes as one block and sorts them case-sensitively, so the Qt headers come first and `<algorithm>` goes last, right after `<QScreen>`. I follow that order rather than keeping a separate standard-library group. A separate group would need a change to the formatter configuration, and that is wider than this cleanup.

The chained ternary passed to `setFileMode` has its first `?`, after `several`, one column to the left of the second, after `r.existingFile`. I add one space before the first `?` so the two line up with each other and with the `:` for `AnyFile`. Neither edit touches logic. `several` still selects ExistingFiles, AcceptOpen or `existingFile` still selects ExistingFile, and anything else selects AnyFile. No new test is needed. The check is that the formatter reports the file as clean and that the build still succeeds.